A generation request that can never succeed currently grinds through twenty million attempts before it gives up, which takes far too long. The default ceiling should fall to a level that still covers ordinary puzzles while letting hopeless requests fail quickly.

Today GenerationLimits::DefaultMaxAttempts is 20,000,000, and a maxAttempts of 0 means no bound. Besides noting that 0 means no bound, the comment only says the default is far above what sizes 4 to 9 at levels 1 to 5 need. That ceiling is loose enough that a request which cannot finish spends a long time before it throws. Over puzzle numbers 1..1000 the worst case is 59,694 attempts, for 7 x 7 level 1, where the average is 6,797. So 2,000,000 still leaves a wide margin for normal puzzles, and an impossible request gives up within seconds. I'm lowering the constant instead of adding a size-dependent rule, because the existing override and the 0 escape already cover unusual cases.

The cost is that larger boards now need an explicit higher limit. For example, 12 x 12 level 1 number 2 takes about 11 million attempts. The comment should say this, and the CLI's --max-attempts usage text needs the new default plus a note that large boards may need more. A test should pin the default at 2,000,000 and confirm that an explicit larger maxAttempts, or 0, still lets that 12 x 12 case finish.